A command sometimes needs to print several RPC replies together. Today each reply can only be printed as its own JSON document, so the combined output is not one valid document. The combined output should be a single JSON object whose members are named replies, kept in a fixed order. An absent reply should appear as null. Scripts can then parse the whole result at once.

At present the Writer's render takes one pb::Message and emits it in record form, indented. record_json wraps that call, and the Printer passes a single reply through it. Calling it several times would give several concatenated objects, and no JSON parser accepts that. I want a render overload that opens a brace and writes each name as a key through out_.key. A null pointer is written as the literal null. For any other member I reuse message(), so the same record form and the same failures apply. On failure I return the stored error_. I use an ordered vector of name and pointer pairs rather than a map, because the caller controls the order and a map would sort the names.

The header gets the NamedMessages alias and an overloaded record_json, and the Printer gets a replies method that mirrors reply. Tests should pin down several things: member order is kept, a null member prints as null, an empty list prints as an empty object, and a non-finite float in any member makes the whole call fail.